Moving a file without replacing anything can still leave the wrong name behind. If the program is killed between making the second name and removing the old one, the next run or undo cannot always tell that move from a link the user made. On drives that invent inode numbers and link counts, such as sshfs, recovery also fails. Several cleanups remove a name without first checking it still holds our file. Moves should leave only names the journal knows about, and clean up only files proven to be ours. Drives that refuse a means should not be asked again for every file.

Today `MoveNoReplaceAt` goes through `moveOnce`. That tries `renameat2` with `RENAME_NOREPLACE`, then `linkat` plus `unlinkat`, then `renameOverReservation`. The journal hook is a `MoveJournal` with `beforeReserve`, `beforeAside` and a `recorded(from, to, source, reserved)` callback. Nothing is recorded before the hard link is made. So a kill between `linkat` and `unlinkat` leaves two names that only the link count hints at. If `unlinkat` of the old name fails, the new name is removed blindly. The reservation path also unlinks blindly after a failed `fstat`. There is a separate Windows branch through `MoveFileExW` that I drop, so the whole file becomes one POSIX path with no `#ifdef`.

I want every leftover a move can make to go on record before it exists, each tagged with what it is and the name it has. That means the reservation, the second name from a link, and the name aside during a case change. I fold the journal pointer, `leftAs` and a file identity into one `MoveOptions`. The `records` in it carry `before(kind, name)`, `recorded(kind, name)` and `linkRefused`, with a `Leftover` kind. The callers in the folder run and the single rename have to build these options and write the matching journal entries. The startup scan and undo must read them too; all of that still needs a look.

Removal becomes one rule, `RemoveIfStill`. It looks the name up again and removes it only if the name still holds the same regular file, and is still empty where we expect an empty reservation. I make it public so recovery code can use the same check. After a failed unlink in the link path, the new name is removed only when both names are the same file, the link count is at least 2, and both are spelt exactly so in the listing. That last check uses `LookInListing`. sshfs shows a link count of 1, so there both names stay, and the record lets the next run finish the move. If `fstat` of the reservation fails, I leave the file in place: we cannot tell it apart from another file, and the record covers it.

In `settleExistingName` I handle a recorded second name directly, by removing the old name through `RemoveIfStill`. An unrecorded link still yields `EALREADY`. For drives whose inode numbers are made up, the two names are not the same file by `stat`. So I add a check that both are listed exactly and `IdentityAt` finds the file's identity under each. Both link branches skip the case-change situation (`IsOtherSpelling`). The case change itself moves into `changeLetterCase`. The old trick of removing the aside name when the target already held the same file goes away, because the recorded-link logic now covers that case.

`moveOnce` asks the folder whether a means may be used and marks it refused after the first refusal. This keeps a drive like ntfs-3g from failing `RENAME_NOREPLACE` for every file. `OpenFolder` needs `mayUse` and `refuses` for that. The checks are still two system calls apart from the steps they guard. The folder lock keeps other instances out, but another program can still act in between, and I say so in a comment at the top.

Tests should play several drives: plain Linux, one that refuses the no-replace flag, case-insensitive FAT, and fusefat with per-name inode numbers and rename-reset times. They should kill or fail a move at each step and check what is left. After a kill between link and unlink, the next run or undo finishes the move. A user's own hard link stays untouched. An sshfs-like drive keeps both names rather than losing one. A reservation is removed only while it is still empty and ours. A case change on fusefat never frees the file's data.